When scanAndWrite sets up its scan folders, it reads the user folders and default scan folders against file-system answers that ask nothing ahead. Calls on a disk or share that does not answer are not watched, so they can hang. They should be watched the same way as the app's other off-thread work, so an unresponsive file system cannot stall the run.

Right now scanAndWrite builds its answers with FileSystemAnswers::askingNothing, passing the mount table when there is one. It then calls readUserFolders and defaultScanFolders against those answers. Nothing marks the calls made on this thread as belonging to those answers, so any watched call underneath, if those routines use them, probably runs unwatched here. Elsewhere (restoring, checking left records, the history look, AI payloads, walk pool workers) the same pattern is now wrapped in a WatchScope tied to the answers. This path should match that.

I'll add a WatchScope over *answers inside the block, right before the folder reads, so its lifetime covers exactly those calls and ends with the block. There is no stop token here, so I'll use the one-argument form, as the history look does. A test should check that folder reading under a mount that does not answer finishes instead of hanging.